Sounds that carry a constant offset from their first sample, such as a pulse wave, come out of `to_pcm` with a step at the start. The offset blocker treats the opening value as a sudden jump, and the short fade-in is too brief to hide its slow decay. Such sounds can also end up quieter than the requested `peak`, because loudness is judged before the ends are faded. Every sound should start without a thump and reach its requested peak.

Today `to_pcm` runs a one-pole DC blocker with `last_in` starting at 0. If the input opens at some nonzero level, the first output sample is that full level, and it then decays by 0.995 per sample. That is the thump the comment says the blocker exists to prevent. The 1 ms fade-in only scales the first few samples of a much longer decay. If I seed `last_in` with `input.front()`, an offset present from the start drains away without any step. I still have to guard the empty buffer. Normalisation has a second problem. `top` is measured on the unfaded signal, and the fades are applied later as a per-sample gain. If the largest value sits in a region the fades attenuate, such as that opening step, `scale` is set by a peak that never reaches the output, and the sound comes out too quiet.

So I apply the fades to `b` in place before measuring `top`, and then do a single uniform scale-and-clamp pass. For the fade-out I walk from `b.size() - fade_out` and divide by `fade_out + 1`, so the gain steps down to just above zero. Both lengths are capped at `b.size()`, so short buffers do not underflow. A test should check that a constant input comes out near zero from the first sample onward. It should also check that a pulse wave's largest magnitude reaches about `min(peak, 0.99)` of full scale, and that empty input gives empty output.